When a swimmer or club name contains control characters such as a tab, carriage return, escape or a C1 control, the printer class should print each one as a blank, keep the name on its single line, and measure its width the same way it prints. Today such characters can misplace or break printed lines and throw off column alignment. A line break that the printout itself puts in its own text must still start a new line.

The printer class, clsPrinters, takes a name through lPrintcr and measures it through textWidth. Both should treat stray control characters the same way. Each one becomes a single blank, so a carriage return or escape in a name cannot move the print position or split the line. The textWidth of the raw name should then equal the textWidth of the blanked version. The HTML escaper gets the same rule, one blank per control character, so its column counts stay right. I want print and measure to share one mapping rather than each doing its own replacement, or widths and output will drift apart.

The hard case is telling a name's control characters apart from the printout's own line breaks. A string like "one\ntwo" passed to lPrintcr still has to print as two lines. I need to check where a name's text enters the print path so I blank only that text. The test should pin down the exact blanked string on the page, the equal widths, and "two" printing below "one", both below the name.